Since the change log's format moved to version 3, a load that finds a version-2 log rejects it as not a log. That log can be left by a crash of the previous release and may hold changes that never reached the registry file, so they are lost on upgrade. A load that finds such a log with no other process on it should apply its records, write them into the registry file and carry on with the log in the current format. If an older build still holds the log, leave it alone and say why. If the records cannot be written, the load should fail instead of losing them.

Today `Join` accepts a log only when the magic, `version == kVersion` and `headerBytes` all match. Anything else goes to `NotALog`, and the load goes on without a log. A version-2 log therefore counts as foreign even when it is ours and holds changes. The readers are being taught to take records of either format through `LogEntry` and `LogEntryAt`, so what remains is for `Join` and `LogLoad` to let such a log in, and only when that cannot hurt anyone.

The danger is another process, an older build, still writing version-2 records into the log. If I turned the header to version 3 under it, it would go on writing records in the old format into a log now marked current. So I take the old log only when `alone` holds and the caller is a real load. I pass `loading` into `Join`: `LogLoad` passes true and the fork path in `LogAdoptAnew` passes false. A child joining anew should never be the one to convert the log. In every other case a new `FormerInUse` releases the gate range, closes the log and explains that the older process will write its changes into the registry file when it unloads.

While a version-2 log is taken, I keep `ZR_RANGE_GATE` locked past the end of `Join`, so no one else joins while it is half converted. `LogLoad` then applies the records as usual. Before it releases the writer, a new `MadeCurrent` checkpoints if `committed` is past `kHeaderBytes`, stores `kVersion` into the header, and only then releases the gate. I considered converting inside `Join` itself, but the records have to be applied to the loaded tree first. The checkpoint writes that tree out, so the conversion has to live in `LogLoad` after the catch-up. The count I report is `serial - epochSerial`, and I print the notice only when it is nonzero.

If the checkpoint fails, the log must stay version 2 with its records intact. Going on would mean working with changes that only that log holds, under a header other builds can't read. In that case the load releases the writer, clears the changed flag, unloads the registry and answers `REGERR_WRITE_FAULT`. I still need to check that `UnloadRegistry` leaves the log through the normal path, which should also drop the gate lock I kept.

Alongside this, `LogCutOff` and `LogAdopt` become inline fast paths, since they are asked on every change. `LogCutOff` reads `L().cut` together with the companion's own cut word through a new `cutAt` pointer, taken from `zrCompanionCutFlag` right after the open in `Join`. The Windows stub hands back a static zero, because a mapped file cannot be cut there. `Close` and the fork path in `LogAdoptAnew` reset `cutAt` together with `log`. The early `pid == zrProcessId()` return moves into the inline `LogAdopt`, so `LogAdoptAnew` only does the slow work under `adopting`. I should check that no caller reaches `LogCutOff` while `cutAt` is null.

Tests should cover these cases:
- A version-2 log with records, left alone: the load applies them, the registry file holds them afterwards, and the header reads 3.
- The same log while another process holds it: the load goes on without it, says why, and leaves the version at 2.
- A forked child meeting a version-2 log: it does not take it.
- A failing checkpoint: the load fails with a write fault and the log is untouched.
- A log cut by another program: it is still noticed through the new fast check.